When a capture is saved with --keep, the EXIF and XMP taken over from the source are dropped from FreeImage-written JPEG, PNG, TIFF and WebP files. Users want those files to carry the kept metadata, as the AVIF and JPEG XL outputs are meant to.

Today EncodeWithFreeImage hands the bitmap to EncodeInto with the row's FreeImageFormat, passing the quality for the lossy rows (DefaultQuality > 0) and SaveFlags otherwise. Nothing about metadata reaches it, because the FormatEncoder signature carries only the stream, bitmap, row and quality. So FreeImage writes bare pixels, and whatever --keep gathered never gets into the file. The encoder signature is shared by every row, so I am adding a const KeptMetadata& to FormatEncoder and to every encoder, including WriteIcon, which ignores it. The header comment on EncodeWithFreeImage also needs updating.

Rather than pushing EXIF and XMP through FreeImage's own tag API for each format, I let FreeImage finish the file and then have Exiv2 write the metadata into it through WriteKeptMetadata on the same stream. This is one path for all four formats. It only runs when EncodeInto succeeds, so a refused encode never gets rewritten. Rows without CarriesMetadata get an empty set, which should leave the file untouched. A test should round-trip EXIF and XMP through JPEG, PNG, TIFF and WebP, and check that BMP and TGA are unchanged.